Project scripts cannot reach the project's forms or the controls on them today. A script can define routines that the runtime calls, and values pass back and forth as plain values. But a script has no way to read or set a control's caption, text, visibility, style or colour by the control's name, to call its methods, or to handle its events. Scripts should see every project form, host form first, along with the components each form owns, by name. A control the script frees must give a script error, not a crash.

Right now TScript::RunScript clears the engine, loads the script folder, compiles and runs the main block. The only link between Qt values and script values is the pair toValue and toVariant inside TScript. toValue turns a QObject into an engine handle, adding a handle with no class when none is found. toVariant maps the value types back. There is no registration of component classes, properties, methods, events or enumerations, and the engine knows no names for forms or their controls. A script can therefore only compute things and be called. It cannot drive the UI.

What scripts need is a full view of the component model: each reflected class as an interpreter class of the same name, reflected enumerations and colour names as script values, a Screen object, and each form plus the components it owns as global objects by Name. I don't want all of that inside TScript. I'll move it into a separate ScriptBridge that holds a reference to the engine. TScript keeps what it does now: running the script, reporting errors, calling functions by name. toValue and toVariant move to the bridge too, because object conversion now depends on the registered classes. The bridge keeps a set of the classes it registered (qtClasses_) so it knows which instances are QObjects. The bridge can't be copied, since it holds connections and a reference to the engine.

Engine::clear() drops all registrations, so RunScript has to call registerComponentModel again on every run, and add the forms before the script folder is loaded. Those names have to exist before compiling, or references like edGone won't resolve. TScript doesn't know the forms, so it gets setForms. TfrmMainZentra::RunScript passes projectForms() right before calling RunScript, which gives "host form first" in the order projectForms() returns. I still need to check that it really puts the host form first. Forms are passed in as TAForm pointers, so the file now includes the forms header.

Event handlers need their own error path. A script exception inside a click handler must not unwind through Qt's signal dispatch, so the bridge takes a callback. It shows the error, and the event carries on as if the handler had returned. That callback is the same message box RunScript and callFunction already show, so I'll pull it into one showScriptError in the anonymous namespace and pass it to the bridge's constructor. The old qs helper was only used by toVariant, so it goes. u16 stays because hasRoutine and callFunction still use it.

Edge cases. A component destroyed while a script still holds it must lose its handle at once, through the destroyed signal, so the next use raises a script error instead of touching freed memory. The connections belong to a QObject context inside the bridge. When the bridge dies, handlers that outlive it become no-ops. Event arguments have to be converted to the declared parameter type. Property values need conversions that know about enums and sets, which is how a Style would read back as "bold". Running the script again must not stack up duplicate registrations, and Engine::clear() takes care of that.

Tests: a project run headless with --check whose script reads Caption and Text across two forms, reads Form=Second, writes Caption, Visible, a set-typed Style and Color, wires a click, and writes what it sees to a file. The test compares the exact lines. A second project frees a control and then sets its Text. The run must exit normally with a non-zero code, and its output must mention "freed".